The driver is about to run some methods as a chain of several device commands: font loading in blocks and a firmware update in begin, block and end steps. The catalogue therefore gains rows whose command name is not a declared driver method, and whose fields are raw values the driver fills itself. The properties tests break on this. They also hard-code LoadFont as the example of a declared-but-unsupported method, which stops holding once it is real. The tests should accept per-step commands and still check the "not supported" answer for whatever method remains unreal.

Right now CatalogueNamesMatchTheDriver walks every row of Commands() and requires FindMethod(cmd.Method) to succeed. It also requires every request and answer field to be a property, except for the short raw list of FieldValue and PrintFlags. Once the catalogue holds the step commands LoadFontBlock, LoadFontEnd, FirmwareBegin, FirmwareBlock and FirmwareEnd, none of them is a method. Their fields also fail the property check: DataSize, DataCrc, FontHash, CodeAndTLV, CodeLength, NotificationTime, ItemCode and ItemCodeData are filled by the driver, not set by callers. I'll keep an explicit set of step names and widen the raw list. I won't loosen the method check in general, because a typo in a real method row should still fail.

UnknownAndUnsupportedMethodsAnswerOwnCodes calls drv.LoadFont() and expects -7 and a description naming LoadFont. If LoadFont becomes real, that breaks. Swapping in some other hard-coded name would only move the problem. So I'll iterate MethodDefs() and take the first id for which TZelvox::IsReal is false. I call it by name through drv.Call and check -7 and "Функция не поддерживается драйвером: " followed by that name. Once every method is real the loop finds nothing and the check quietly falls away, which is acceptable. The unknown-method (-13) and ReadErrorDescription checks stay as they are. The new includes are MethodTable.h for MethodDefs and <set> for the step set.

Elsewhere, the fuzzer currently traps when a row's method is not found. It should just return for step rows. The CLI test that expected "LoadFont: (-7)" needs another failing method; DBFindDocument returning -42 is probably a good choice, since there is no receipt database yet. Other expectations shifting alongside, such as the tape contents and the EKLZ opcodes, belong to the same round of work and need their own look.